The string-table tests only look up ids that exist through named constants. Nothing checks the first raw id of the table, or what `ResString` returns for negative, zero, neighbouring, gap or very large ids. Lookups at those edges should be pinned down so later refactors of the table cannot break them silently.

Today the QuotedTextsKeepTheirBlanksAndAccents test calls `ResString` only with named ids such as `ids::kHeaderBoxPercents` and `ids::kBodyColumnOffsets`, and it compares the exact text that comes back. That shows the common path works. It says nothing about the table's edges. I want one lookup by raw number for what should be the first entry, 101, expecting "A proposito di Varnoki...". Then if an off-by-one slips into the lookup, the first row breaks in the test, not in the program.

For the misses I loop over -1, 0, 100 (just below the first id), 105 (which I take to be a gap between two entries) and 1 << 30 (far past the end). Each should give an empty string. I add the id to the failure message so a failing case names itself. I am inferring that 105 falls in a gap and that misses return "" and not an error, so I still need to check both against the table and the lookup code before relying on them.